The print progress dialog handles Cancel, Escape and the close box in two separate places that repeat the same logic. Whichever way the user leaves, the run should see a cancel the same way. Other portals are moving to one shared way out, and this dialog should behave consistently with them.

Today printmsg derives from QDialog and overrides both reject() and closeEvent(). Each one duplicates the same check: if the print dialog is up and OK was not pressed, curindex becomes -189; otherwise, if the title message is visible and not continued, runstate becomes 2. The other portals now derive from PortalDialog, which makes reject() and closeEvent() final. Both of those lead into done(Rejected), and showmodal can also call done() directly when a dialog stays open. So the cancel bookkeeping belongs in an override of done().

I move printmsg onto PortalDialog and replace both handlers with a single done(int r). It sets curindex or runstate only when r is Rejected, so an accepting exit never marks a cancel, and then it calls PortalDialog::done. There is no question to ask before leaving, so the default mayleave() is fine. oncancelprinting still calls close(), which now reaches done(Rejected). A test should check that Escape, the close box and a dialog that showmodal left open each produce -189 or runstate 2, and that accept does neither.